When no weight is given, the weight is picked from the series' own observations per year. For high-frequency series that weight is so heavy that it quietly leaves few reliable digits of the trend. Users should get a warning saying so, and it should name the cut-off option that gives a lighter weight.

Today trendsplit_choose_weight writes "" into message on TRENDSPLIT_OK, so a caller has no way to learn that the chosen lambda is numerically poor. The system's condition grows as 1 + 16 lambda. In binary64 that means a large weight, which is likely for dense series under the fourth-power rule, leaves roughly -log10(eps·(1+16λ)) significant digits. I would rather keep the status OK and carry a warning in the message than add a new status code or refuse the weight. An explicit choice from the user is their own decision, so the warning applies only when given is 0 and series_per_year is positive, and only below 8 digits.

The header comment has to say that message may hold a warning on OK. It also has to say that the warning names the cut-off option. The front end must now read the file's dates before it chooses the weight, and print any warning to stderr. Tests should cover three things: the threshold crossing, no warning when a way is given, and truncation to message_size.